The test suites that edit the installed settings file each carry their own copy of a small key-rewriting helper, and the copies behave differently. The main-form copy matches keys case-sensitively and silently does nothing when a key is absent. The settings-test copy calls QFAIL from inside a void helper, which only leaves the helper and lets the test keep running. As a result, the startup test's "backup reminder on" may never actually be set, and nothing confirms it. Every key edit should fail loudly when it misses, and the startup test should prove the reminder is enabled.

Today the main-window tests define an anonymous-namespace AlteraChave that reads the installation's settings file, looks for a line starting with the key followed by '=' (case-sensitively), then replaces or removes it and writes the file back. If no line matches, it rewrites the file unchanged and says nothing. The settings tests have a near twin that matches case-insensitively and calls QFAIL when the key is missing. But QFAIL inside a void helper only returns from the helper, so the calling test goes on as if the edit had happened.

The concrete worry is startUpCompleto, which sets "AUTO" to "1" to switch the backup reminder on. The key lives under a BACKUP section. I suspect it probably isn't present as a line in the installed template at all, in which case the helper quietly does nothing and the test never exercises the reminder path. Nothing in the test checks InfosZR.BackupAuto, so a silent miss would go unnoticed.

For most edits the key does exist in the template, and the right tool is a single shared helper on InstalacaoTeste that reports whether it found the line. I'll add AlteraChave(chave, valor) as a const member. It matches "CHAVE=" without regard to case, replaces the value or removes the line when valor is null, and returns false when no line has the key. Returning a bool lets each caller wrap it in QVERIFY. A failure then really stops the test function, which the QFAIL-in-helper approach could not do. It also removes the duplication and settles the case-sensitivity difference in favour of the case-insensitive form, which matches how the settings reader treats keys. The support file will need the text-reading header for LeArquivoTexto and GravaArquivoTexto.

The backup reminder is different. It should not depend on a line already existing, so I'll write it through the real INI writer, ArquivoIni::Escreve, with section BACKUP, key AUTO and value "1". That writes the value regardless of whether the template has it. I need to include the INI header in the main-window tests. After StartUp I'll assert InfosZR.BackupAuto equals 1, pinning that the setting was read. Since the backup form isn't part of this test, the reminder presumably offers nothing, and the test should still pass through startup cleanly.

The remaining callers move over mechanically: FatorCorrecao in erroDeConversaoRepeteStartUp, DIRMAPAS in pastaDeMapasAusente and navegadorExigeMedico, and the module paths in sobre, including the one inside the loop over DIGITALIZACAO, PROCESSAMENTO and DIGITALIZACAO_ORTO. Each becomes QVERIFY(m_inst->AlteraChave(...)). In the settings tests, recursos, brilhoContrasteObrigatorios, getterConverteACadaChamada and escritaReleDicas change the same way, and both local helpers go away. The kSemValor null string still works for removal, because the member checks isNull rather than isEmpty.

One edge case is prefix collisions. A key like "TIPO" would match any line beginning "TIPO=", but not "TIPOX=", because the '=' is part of the match. Only the first matching line is changed, as before. Going forward, the tests should pin two things. Every key edit must either succeed or fail the test at that point. The startup test must confirm BackupAuto is 1 after StartUp, so a settings file that lost the reminder would be caught rather than silently tolerated.